The header comment of the timeline editor describes what the class does but not where each part of it lives. Its implementation is spread over several source files, so readers cannot tell which file holds painting, gestures, drops or project handling. The comment should say which file holds which part.

The comment at the top of this header already explains the editor's role. It holds the device context, turns mouse gestures and drags from other windows into edits, and keeps the hover tooltip. CTimeLiningEditEffectDialog feeds it Qt events, and tests call the same entry points directly. What it does not say is how the implementation is laid out. The class is large and its member definitions are divided across five source files by concern, so a reader coming from the header has to search to find, say, the context-menu commands or the history handling.

I'll extend the same comment rather than add a separate note elsewhere, because the header is where people land first. For each file I name the concerns it holds: set-up, layout, view and look-ups; painting and the tooltip; gestures and the context menu; drags, drops and titles; and the project file, history, production and playback. This is documentation only, so nothing compiles differently and nothing needs a test. I still need to check each file name against the project tree so the comment stays accurate.